The stage window does not keep itself up to date. When an object, the selection, a layer or the current frame changes, or when the project's header (stage size, background) changes, the stage only catches up if the main window remembers to call it. After a new project, an open or a properties change, the main window has to tell it explicitly. Edits reach the document through the command layer, so the stage should follow what that layer announces and redraw or re-read its header on its own.

Today StageView is built from a bare Document. Its projectReplaced method stops the preview, re-reads the stage size and background picture, rebuilds the back buffer and jumps to frame 0. The main window has to call it, and probably pushes other redraws too, through its old listener methods such as stageSizeChanged and repaintTimeline. That wiring breaks down now that edits go through ProjectEditor, which announces DocumentChange values to its ChangeListeners. MotionPanel is moving to the same pattern.

So I'll construct StageView from a ProjectEditor and keep a reference to it as m_commands. The canvas is still built on editor.document(), and the StageEditor now also receives the command layer. The view becomes a private ChangeListener. It subscribes in the constructor, calls showHeader once so it starts in a correct state, and unsubscribes in the destructor before the worker stops. In documentChanged, a Header or Replaced change runs showHeader, which already ends with requestRedraw. Objects, Selection, Layers or CurrentFrame each ask for one plain redraw. Any other change leaves the stage alone.

showHeader drops the stopPreview call and the reset to frame 0. The current frame belongs to the document and arrives as its own change, so the stage should not decide it. Whoever replaces the project still needs checking to confirm it resets the frame and stops any preview. The scroll-bar code now passes StageEditor::Scroll::ThumbTrack instead of the literal 4.

Tests should pin down that a header change resizes the canvas, that an objects-only change triggers exactly one redraw without rebuilding the header, and that destroying the view leaves no subscription behind.